GetCurrentObject has no answer for OBJ_FONT. Now that DCs carry a selected font, starting from the stock system font, asking a DC for its current font should return that font's handle, as with pens, brushes and palettes, not fall through to the unsupported-type path.

Today GetCurrentObject switches on the object type. It returns handles for the pen, brush and palette held in the DC's state, and for the bitmap except on metafile DCs. Any other type, OBJ_FONT included, goes to the default branch. Fonts are now real handle objects, and DcState gains a font field that addDc fills with stockObject(SYSTEM_FONT). So the DC knows its font, and GetCurrentObject has no reason to refuse it. The fix is one more case that wraps context.state.font with makeHandle, the same way the palette case works. I also include winplat/text.h for the font-related declarations.

A font can be selected into any DC kind, so I add no metafile guard as the bitmap case has. A test should check that a fresh DC reports the handle GetStockObject(SYSTEM_FONT) gives. It should also check that after SelectObject of a created font, GetCurrentObject returns that font.